The launcher window is only tested at a scale of 1. Under GTK scaling (GDK_SCALE=2) nothing checks that the window gets the right size in device pixels, that it stays centred, or that it keeps that size and is not scaled up a second time. Nothing checks either that the page's MOVEWINDOW offsets are applied as device pixels. I want the window's size, position and move behaviour pinned at both scale 1 and scale 2, on a screen large enough for the doubled window. HiDPI users should see the same launcher as everyone else.

Today the window test fixture builds its Xvfb display with the default screen size. The one window test starts the launcher and waits for the window. It sends the "move" signal and then checks that the window moved by MoveX and MoveY. Its size check is hard-wired to 1024 by 800. That is correct at scale 1 and nowhere else. The default screen is also probably too small to hold a 2048 by 1600 window, so I cannot simply set GDK_SCALE in the existing test.

First, the fixture's constructor takes an optional screen width and height. The defaults are XvfbDisplay::ScreenWidth and ScreenHeight, which are passed to the display member. Existing tests stay unchanged, and a derived fixture can ask for a bigger screen. I still need to confirm that XvfbDisplay takes those two arguments and that the constants are public. The constructor is explicit because it now has parameters.

The move check moves into a helper, ExpectMovedByThePage. It sends "move", waits until X or Y changes, and expects the new position to be the old one plus MoveX and MoveY. It expects the width and height to equal the window's size before the move, not 1024 by 800, so the same helper works at any scale. I considered copying the move block into the new test with scaled numbers. Comparing against the starting geometry states the real rule more directly: moving must not change the size.

The scaled test is a parameterised fixture with a 3000 by 2000 screen. It runs at scales 1 and 2, named Scale1 and Scale2. Scale 1 acts as a control on the larger screen, so a failure at 2 points at scaling and not at the screen size. The test copies the display's GTK environment, sets GDK_SCALE, starts the launcher and computes the expected size as 1024 and 800 times the scale. The window must be centred at (3000 − width) / 2 and (2000 − height) / 2. At both scales those divisions come out exact.

Two edge cases matter here. The window may appear at an intermediate size or position before it settles. For that reason the wait predicate asks for the full target geometry, not just the first viewable window, and only then are the fields asserted one by one. The more likely failure is a window that reaches the right size and is then scaled up a second time. To catch that, the test sleeps for one second, looks the window up again by name, and checks that the size still holds. That needs `<thread>` for sleep_for. After that, the move through the helper shows that MOVEWINDOW's offsets are device pixels at scale 2 as well. A logical-pixel interpretation would move the window twice as far. Finally the test sends "exit" and expects a clean exit code.

The test therefore pins four things: the device-pixel size equals the logical size times the scale, the window is centred on the screen, the size is stable after settling, and the move offsets are in device pixels with the size unchanged. If the scale-2 case fails against the current launcher, the window-sizing or move code will need a fix. I will look at that once the test runs.